The own FFT partial tracker (sound type 4) is not held to the analysis memory budget. Its tracks grow with the sound's content, not its length, so a dense sound can use unbounded memory. The analysis should stop with one message once the tracks would pass the budget. The tracks should be dropped, nothing imported, and the part should keep its sound.

Today the analyzer's budget covers the samples and the bare frames, and refuses or stops on those. The partial tracker's list allocates one CPartialList per track and lazily allocates series chunks of kChunkSize floats across three series. Nothing totals that, so the analyzer cannot compare it to mMemoryBudget. Walking every track on each slice would be costly. I keep a running byte count on the head instead, mBytes, exposed as Bytes(). Write adds a chunk's size only once the allocation succeeded. NewTrack adds sizeof(CPartialList). Delete subtracts the track's size plus what its non-null chunks take, through a small SeriesBytes helper. Reset zeroes the count. The head's own object is not counted, but its chunks are.

In ProcessSliceHQ I check Bytes() plus kFixedBytes against the budget on each slice. When it would pass, I close the import, reset the tracks, clear the running and finished flags, show the stop message with the elapsed seconds, and return false. The header comment for SetMemoryBudget needs updating to mention tracks.

A unit test should pin the exact counts:
- the RMS chunk counts;
- a new track plus its three first chunks counts;
- a chunk is added at a new stretch of frames;
- a write at kMaxFrames adds nothing;
- deletion and reset give the bytes back.

A tracker test should lower the budget to half a tone's total. It should expect one message, no import, and the part keeping its sound.